QR code elements need their content stored in the card file and read back exactly. That content can be a URL with quotes and '%', or a vCard with CRLF line breaks and accented names. Today a quoted text field cannot carry line breaks without shifting every later line of the file.

The encoding helpers can already quote a text with formatQuoted and strip line breaks with withoutLineBreaks. On reading, fieldText decodes a field as UTF-8, falling back to Windows-1252. None of that keeps a vCard's "\r\n" or an embedded '"' intact, so QR content would come back altered. I'll add a pair of functions that keep any text on one line of printable ASCII. They take the UTF-8 bytes and write every byte outside 0x20–0x7E, plus '"' and '%', as %XX in upper-case hex. Percent-encoding seems better than inventing backslash escapes: the result stays plain printable ASCII, so it should pass through the existing field reader untouched.

Parsing accepts either hex case. A '%' not followed by two hex digits stays as it is, so hand-edited or stray percent signs survive. The decoded bytes go through UTF-8 and fall back to Windows-1252 on error, as other texts do. The writer's QR record and qrCodeFields must use these helpers. A test should round-trip a file of QR cards byte for byte and check the content text, including "50%", the quotes, the CRLFs and the umlauts.